ChannelTable decides whether a key carries a column from whether that column's vector is empty. That ties the meaning to storage. An empty table loses track of carried keys, and a dropped key's buffer cannot be kept for reuse. Carried status should be tracked on its own and stay cheap to query.

Right now carries(key) returns true when columns_[key] is non-empty, and value() reads the column directly, returning 0.0 when it is empty. So "the key has a column" and "the vector holds elements" mean the same thing. That breaks in two cases. With size_ at 0, a carried key's column is legitimately empty and looks uncarried. And any attempt to keep a column's buffer alive after the key stops being carried would make it look carried again. I'll keep a std::uint32_t carried_ with bit k meaning key k has a column of size_ values. carries() becomes a bit test, and value() goes through carries(). This also makes the set of carried keys one cheap word, which row() and similar loops can probably use.

The bitmask only works if capacity::ChannelKeys is at most 32, so I want a static_assert for that. Everything that creates or drops a column has to keep carried_ in step: set, setRow, resize/reserve, clearing, copy, and the free swap, which must exchange carried_ too. Tests should cover a zero-size table keeping a carried key, a cleared key reading 0 and reporting uncarried, and swap exchanging carried status.